The kChangeKeys table of amendment line prefixes has uneven column padding across its three rows, so the entries don't line up and the table is awkward to scan. Re-align it so the columns match the formatter's layout, with no change in behaviour.

kChangeKeys lists the prefixes an amendment may carry after its reason, spread over three rows of four, four and three entries. Its padding is not set for the widest string in each column. The first column holds "Added: " and "Renamed: " but also "Classified: ", and the third holds "Moved: " next to "Prize won: ". As it stands the padding is inconsistent and a formatter check would flag it. I will re-pad so each column matches what clang-format produces for this brace list: one more space after "Added: " and "Renamed: ", and less after "Moved: ".

Only whitespace between elements changes. The strings, their order and the count stay the same, so StartsWithText and any loop over kChangeKeys behave exactly as before. Nothing else needs to change. No new test is needed, though the existing amendment parsing tests should still pass as a sanity check.